In the transfer job list, a screen reader hears each row's name and kind ("notes.txt, ↓ to Computer") but nothing about its state. Status shows only as a symbol and a colour, and the error message is only on screen. Assistive technology users cannot tell queued, running, failed or finished jobs apart, or learn why a job failed. Each row should speak its status word and its error.

Today the list model answers Qt::AccessibleTextRole by joining sourceName and kindLabel with ", " inline. It has no answer for AccessibleDescriptionRole. The row's status reaches sighted users only through statusSymbol and statusTint, and those mean nothing to a screen reader. I want a plain status word beside those helpers that covers all six TransferStatus values. I also want two row-level helpers: one builds the accessible name (source, kind label, status word) and the other gives the description, which is just errorText. Putting them next to the other row formatting keeps the model a thin switch and lets me unit-test the strings without a view. The status words go through tr like the other labels.

The model then needs to return the name for AccessibleTextRole and the description for AccessibleDescriptionRole. When a job is retried, its status changes and its error is cleared, so the existing change signal should already make the view read the new state. Tests should check the exact word for every status and an empty description when there is no error. They should also read the text through the list view's accessible cells, including a failed job that is retried and becomes Queued.